The unit tests for the AI helpers (the stub drafter, the lint advisor and the mention disambiguator) reach the model through a scripted HTTP model and a real client. They should not. This ties each test of prompt building and answer cleaning to one provider's wire format and transport. I want these helpers tested against the provider-neutral model interface they are meant to depend on. Tests should hand in canned answers or failures and read back what the helper asked. The program-level lint tests still need a real local service. The assertions about prompts and cleaning must not change.

Today every stub drafter test builds a `ScriptedModel` from a list of replies, made with `ScriptedModel::answer(...)` or `ScriptedModel::failure(429)`. It asks that model for a `client()` and passes the client into `StubDrafter::draft` together with the title, the referencing note and the `LintSchema`. Afterwards the prompt test reads `model.requests()` to check the `userText` that was sent. So every unit test goes through a client object that speaks a concrete API. The lint advisor and mention disambiguator tests follow the same pattern.

The trouble is that these helpers are about prompt wording, the tool schema and cleaning the answer, not about HTTP. Going through a client means each unit test depends on one provider's request and response shapes. It also makes the helpers take that client type instead of something neutral. I'm moving the helpers to take a provider-level interface, and `StubDrafter::draft` probably changes its last parameter accordingly. That needs a test double at the same level. It should be an in-process stub that returns scripted replies, records each call with its `userText`, and is passed to `draft` as it is, with no `client()` step.

I keep the same reply vocabulary on the new stub, `answer(json)` and `failure(status)`, plus a `Reply` type. That way the case tables barely change and the cleaning expectations stay visibly the same. `requests()` becomes `calls()`, because the stub records provider calls and not HTTP requests. I considered keeping `ScriptedModel` and wrapping its client in a provider adapter. That would keep the wire format inside every unit test, which is the coupling I want gone.

The program-level lint test cannot use an in-process stub, because it runs welmora as a separate process and points the Anthropic provider at a service on 127.0.0.1 through the environment. That part needs a real fake server. Its recordings are raw requests, so that test gets a small `userText` helper that takes `messages[0].content` out of the parsed body. `runWelmora` then takes that server type instead of `ScriptedModel`. The mention disambiguator test now includes the Anthropic client header directly, probably for something later in the file that still needs it. Its "unusable response" case can no longer be a raw 200 with a body of "not json". It becomes a failure reported with status 200 and a message, and the expected result stays the same: the input is kept.

For this file, the edge cases are the ones the table already covers. These include an empty summary with no tags, tags that are not an array, and tags with line breaks or control characters. Tag normalisation, de-duplication and sorting must come out the same, and an untrimmed summary must stay untrimmed. The failure case with status 429 must still give `std::nullopt`, so the stub's failure has to surface to the drafter the same way a failed client call did. The only edit in the table is the name swap, which shifts the continuation line of the long tag list by one column.

The prompt test should still pin the exact user text and show that one draft makes exactly one call. The tool schema assertion should still pass unchanged. The cleaning test should build a fresh stub per case so that calls cannot leak between cases. The lint advisor tests must keep their call counts: five calls, one failed, and none when the limit is zero or the list is empty. That shows the advisor counts and skips the same way through the new interface.